Swipe records are gaining a field for why a door's rules refused a card. This tool, which fills the log with queued swipes, builds each record by listing every field in order. It should keep building correct records as the record grows.

Inside the batch transaction, the loop builds each TSwipeRecord with a positional brace initializer. It gives zero for the id, the current UTC time, a door name cycling over Doors, a Card value, two empty strings, false and one more empty string, then passes the record to TSwipeWriter::Write. The swipe record is about to carry a refusal reason, which the log reader and the listings read back. Once the struct changes, a positional list either leaves the new member silently defaulted or, if the member lands between existing ones, shifts values into the wrong fields. The compiler may only warn, or say nothing.

I prefer default-constructing the record and setting only Time, Door and Bytes. These are the only fields this loop cares about, and everything else stays at its default. So the code no longer depends on field order or count, and the next field added to the record will not touch it either. I still need to confirm that the struct's defaults give the same id, card number, name, known flag and door id as the old explicit zeros, empties and false. A check should show that the queued swipes still land with the expected door and bytes, and with an empty reason.